Several source and test files, including the command-line profile test, are not laid out the way the project's formatting rules want. Some lines run past the column limit and others break operators or arguments inconsistently. Bring them into line so a formatter check passes and reviews aren't cluttered with layout noise.

In ProfileCommandsReachTheUsersProfile, the runMarshfield call that fetches Options/Name wraps its initializer list after the third argument. The wrapped lines are aligned under the first element just inside the opening brace. The formatter instead wants the break right after the opening parenthesis, with the whole braced list on one indented continuation line. The same kind of drift shows up elsewhere. Trailing '+' operators should end a line rather than start the next. Empty constructor bodies should collapse to {}. Overlong EXPECT_EQ, ASSERT_TRUE and usage calls should be split. That points to running the project's formatter across the tree rather than hand-editing one file.

This is purely a layout change. The arguments, string literals and expectations must stay identical, so the Ünïcode value, the expected output text and the profile.db path all keep their meaning. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should then report nothing.